The shapefile checker has two problems. First, when the .shx index file is too short to hold a valid header, reading the index can give nonsense counts or read past the data, when it should simply treat the index as empty. Second, a record that sits before its index offset is reported as lying "-N bytes after" the expected place. That message should read naturally as "N bytes before".

Today readIndex computes bySize as (shx_.size() - kHeader) / 8 and declared from shx_.ube32(24) without checking whether the header is usable. When the file is more than 7 bytes shorter than kHeader, bySize comes out negative. I also doubt ube32(24) is meaningful on a truncated header. Some flag, shxHeaderOk_, probably already records whether the header was read cleanly, and I gate both values on it so a bad header yields zero entries. I also clamp bySize at zero with std::max, because size minus kHeader can still be negative. The readByOgr_ logic already returns 0 when declared is below kHeader, so with declared at zero it needs no change. I still need to confirm that shxHeaderOk_ is set before readIndex runs and that <algorithm> is included.

In misplaced(), a negative shift currently produces a message like "it lies -3 bytes after…". I am splitting it into two phrasings, "after" for a positive shift and "before" with the absolute value for a negative one. A shift of zero probably never reaches this point, but I should confirm that. Tests should cover a truncated .shx, expecting no entries and no crash, and a record placed before its index offset, expecting the "before" wording.